Bringing the app's window to the front on X11 is unreliable. Today it toggles Qt's stay-on-top flag, which makes Qt recreate the native window, and window managers can still refuse the focus as focus stealing. The window should come above ordinary windows and get the focus, as it does when a taskbar activates it, while keeping its native window.

Right now QtWindowControl::bringToFront sets Qt::WindowStaysOnTopHint, shows the window, clears the flag, shows it again if it was visible, then calls raise and activateWindow. Changing that flag makes Qt build a new native window each time, so the window identity churns. The window manager then probably treats the activation as an application grabbing focus and refuses it. I'd rather not touch the flags at all. Instead, in the X11 platform code, next to setWindowOwner, I'll restack the window with xcb_configure_window and XCB_STACK_MODE_ABOVE. Then I'll send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager/taskbar value that window managers honour.

The new function returns false when there is no xcb connection, no window or root, or no running window manager. In that case the caller falls back to Qt's activateWindow, and show and raise still run first in every case. While I'm in QtClock::wait, I'll switch to Qt::PreciseTimer so a coarse timer can't end the wait early. A test should pin down that the fallback runs exactly when the platform function returns false. It should also pin down that a wait never returns before the requested milliseconds.